The program tests have no way to run the program with few file descriptors, so nothing checks how it behaves when it runs out. This covers a failing event loop at start-up and failing accepts that could spin and flood the console. Tests need to cap the program's open files. Under the UBSan vptr build, which can't survive that, these tests should be skipped.

The test fixture's `start` builds a `ProgramProcess` from an environment and an output mode, and nothing else. Any limit on descriptors therefore has to come from the fixture. I'll add an optional `descriptor_limit`, defaulting to `std::nullopt`, after the output parameter and pass it straight to the process constructor. Existing callers keep working unchanged. The process side handles the cap by running the program through prlimit with a `--nofile` value and by closing inherited descriptors from 3 upward, so the room left to the child doesn't depend on the runner.

The other need is a build flag. With `SDI_BRIDGE_CHECKS_VPTR` defined, the program dies of false sanitizer reports once its descriptors run out. A test that starves it can't tell that death from a real failure. I'll expose a constexpr `program_needs_free_descriptors` in `test_support` so those tests can skip themselves instead of guarding with `#if` each time. The new tests should check two things. A limit of 4 should end start-up with one "Too many open files" line and status 1. A limit of 64 should show accept failures that back off rather than spin, and accepting should resume once held connections close.